The serial runtime's error reporting is tied to the Qt serial-port backend. The generic text for each error code and the detailed text of the most recent failure are both defined in that backend's source. We now need a second serial backend built on the Win32 communications API, without Qt. That backend and the TCP runtime both record failures and answer GetRS232ErrorString, so this error list must be available whichever serial backend is linked. It must not require Qt and must not be copied into each backend. Callers should see exactly the same codes and messages as today.

Today this file holds the error state. The global `g_last` record keeps a code and a text. `rt_internal::SetLastError` stores both and returns the code. `GetRS232ErrorString` returns the stored text when the asked code is negative, equals the last code and the text is non-empty. Otherwise it falls back to a fixed switch of generic messages, ending in "unknown error code". The private header that declares `SetLastError` still says this file owns that record. The new Win32 backend calls `rt_internal::SetLastError` through its own `Fail` helper and relies on `GetRS232ErrorString` as well. A Win32 build that leaves out this Qt file would then have no definition of either.

The file itself suggests a few ways out. I could copy the switch and the record into the Win32 source. That gives two lists that will drift apart, and two definitions if both sources ever end up in one link. I could also wrap the Qt-only code in preprocessor guards, but that still pulls the Qt headers into a non-Qt build. So I will move the record, `SetLastError` and `GetRS232ErrorString` into a translation unit of their own, rs232_errors.cpp. Each serial backend and the TCP runtime can link it. This file keeps only the port code, and its header comment and the private header's "Owned by" line will point to the new place.

The move must not change behaviour. I keep the same condition for the detailed text (negative code, same code, non-empty text), the same messages word for word, and one process-wide record. The build files still need a look: the new source has to be in every target that builds a backend or the TCP runtime, and in only one object per link. A test should pin down four cases. After a failure, that failure's code returns the detailed text. A different code returns its generic message. Zero gives "no error". An unlisted code gives "unknown error code". The Win32 backend should also link without Qt.